The room window still does its own chat-permission checks inline. SendQuickPhrase tests the closed private-chat and public-chat flags and the member's chat ban itself. ShowLabaWnd and ShowGonggaoWnd each check a privilege and post the refusal hint by hand. Other room concerns such as gifts, mics and admin already own their checks over the room context. Chat sending should do the same, so these rules live in one place and users still get the same hints.

Today CWndRoom::SendQuickPhrase reads room->roomFlags for ROOM_FLAG_PRIVATE_CHAT_CLOSED (only when the message is private) and ROOM_FLAG_PUBLIC_CHAT_CLOSED, then Me()->chatBanned. Each failure posts its own hint through InsertHintLine(1, 1, …) and returns. ShowLabaWnd and ShowGonggaoWnd call Allowed(PRIV_LOUDSPEAKER) or Allowed(PRIV_ANNOUNCEMENT) and call a local RefusePrivilege helper that shows CErrorMessage::m_szErrText[0]. I'll follow the pattern of RoomGifts, RoomMics and RoomAdmin: a RoomChatSender member built over m_context, with an accessor beside the others. It gets ChatOpen(priv), MayOpenLoudspeaker and MayOpenAnnouncement. Each one returns false after posting its own hint, so the callers just return. The menu's PRIV_FORBID_CARRY_OPTION check can also go through m_context.Allowed in place of poking KernelData directly. RefusePrivilege then has no callers and goes.

The order of the checks matters. The private-closed check comes first and applies only when priv is set, then public-closed, then the ban. The hint texts have to carry over unchanged. m_chat must be declared after m_context so that it is built from an initialized context. A test should check that each flag, and the ban, gives its exact hint and stops the send. It should also cover each privilege refusal for the loudspeaker and announcement windows.